The printer side of the filter only works when fed CUPS raster headers and a PPD. Page set-up, the per-row call and the page end all take a cups_page_header2_t, and the row to print has to sit in an internal buffer the job fills beforehand. Any other front end, or a test, has to fake CUPS structures to drive it. I want the printer code to take a plain description of the page and the dot rows as bytes. The CUPS job should become one caller among others, with the same printer output as today.

Today RunJob builds a PrintState and points its three buffers at the job's allocator. It calls Setup, makes a SpoolFolder, then constructs a PagePipeline over the job and the folder path. For each raster header it forces cupsRowCount to 24, checks the header, calls StartPage with the PPD and the header, and hands the rest to pipeline.PrintPage. Inside the printer layer, StartPage reads OutputType to choose LQ or the alternate command set. It checks the PPD nickname for OKIDATA, and it reads widths, resolution and bytes per line straight off the header. OutputLine takes no row at all. It reads Planes[0], which the caller must have filled. So both the CUPS types and the "fill this buffer first" contract leak into every front end.

The cause is that the header does two jobs at once: it is CUPS's wire format and it is the printer's page model. I'll split them. DescribePage in the job file turns a header and an optional PPD into a PageDescription. It carries the command set, the okidata flag, xdpi and ydpi, width, height, bytes_per_line, length_points and band_rows. IsOkidata and OutputTypeOf move out of the printer file into the job with it. Okidata stays true only for LQ pages, as before. The printer header then drops its cups includes. OutputLine takes the description plus a span for the row, and it rejects a row shorter than the page width in bytes.

I could keep PagePipeline and only swap its arguments. But the job loop would still own PrintState, the allocator wiring and the spool folder, and every other front end would have to copy that. So I'm putting a PageEngine behind JobSettings that owns the per-job state. RunJob calls StartJob, MakeSpoolFolder and EndJob, and the job file's PrintPage calls StartPage, RowBuffer, AddRow and FinishPage. The cancel flag goes in as a lambda reading Canceled, so the engine doesn't depend on the signal handler's global. The halftoner, halftone, spool directory, id, log, allocator and output sink move into the settings. How the engine spools, halftones and releases the folder on every exit path still needs a careful look. The comment about the folder going away "however the job ends" has to stay true.

Edge cases. The empty-OutputType check used to live in StartPage. It now sits in RunJob, after CheckPageHeader and before any page bytes, with the same "OutputType Error" text. cupsRowCount is forced before DescribePage, so band_rows is always 24. A cancel breaks the row loop but still calls FinishPage, so the page is finished rather than dropped midway. A short raster read also just ends the rows. PrintPage copies job.content into each description, since it comes from options, not the header.

Beyond this file, the printer code switches from header to description throughout. That covers PageWidth, PlaceGroup, OutputRows, FlushBands, EndPage and the command sets' SetUpPage, which now reads the okidata flag from the description. The page number that used to go to pipeline.PrintPage is no longer passed. I should check whether anything logged it.

Tests should pin DescribePage's mapping. An LQ page with an OKIDATA nickname gives kLq with okidata set. A non-LQ page with the same PPD gives the alternate set without okidata. A null PPD works. Each numeric field matches its header field. OutputLine should fail on a row shorter than the width needs. An empty OutputType should fail the job before any page bytes. A whole sample job should produce the same printer bytes as before.